The code that reads a file in parts, its header and its test no longer match the project's formatting style. Several lines run past the column limit. One fatal message's arguments are laid out differently from the rest. The test includes its own header after gtest instead of first. A trailing comment in FileReading is spaced unlike its neighbours. A formatter run or format check flags these files. I want them to read as the formatter would leave them, with no change in what they do, so that later changes to this code show only real edits.

At present the part-reading source mostly follows the house style, but a handful of statements were written by hand past the column limit. These are the call that fills r.parts from split_file_at_lines and names_line_end, the first load_range call in load_file_part, and the std::copy of missing_rows in finish_file_part. The boolean in splittable wraps across two lines where the formatter would break once after the assignment. The fatal call in check_part_options keeps its format string and path argument together on the continuation line instead of opening the call and putting each argument on its own line. None of this changes behaviour. It only means a formatter pass rewrites these lines, and that noise would end up mixed into whatever edit comes next.

The simplest fix is to reformat and not restructure anything. Splitting split_file_at_lines's argument into a named local, or shortening parameter names, would also get under the limit, but either would change the code's shape for a cosmetic reason. Wrapping after the assignment and before the call keeps each expression intact and matches what the formatter produces. There is one small edit beyond layout. finish_file_part builds a LoadedRows named out from described_rows(a) and returns it on the next line, and returning described_rows(a) directly says the same thing in one line. Since the lambda's return value is what the caller gets either way, this is fine. It is worth confirming that the surrounding wrapper takes its return type from the lambda as it did before.

Other files need the same pass. In the test, the formatter wants fileparts.h first as the file's own header, then gtest and unistd.h with the system headers. The finish_file_part call, the values.insert, the random_file call and the if/else chain that picks "NA", "x1", a quoted number or a plain number all need rewrapping. That chain moves to one statement per line under each branch. The FileReading header has a comment after bool csv with two extra spaces before the slashes. Other files may need the same treatment, and a repo-wide format check would find them.

No new test is needed, because nothing should change in behaviour. The existing FilePartsTest test, which compares rows, counts, names and errors from parts against the whole file across CSV and whitespace mixes, must still pass unchanged. Running the formatter afterwards should leave all three files untouched, and that is the real check here.